The rule for matching column, parameter and table names ignores ASCII letter case. Today that rule is copied separately into the named-parameter converter, the stored-procedure wrapper, the statement class and the package comparer. I want one shared definition that all of them use, so the rule cannot drift between places.

In convertirParametrosNombrados, once the scanner finds the end of a `:name` token, it copies the substring into a std::string and uppercases it in place with std::toupper over unsigned char. It then pushes the name into resultado.nombres and emits '?'. TktIBStoredProc has its own private mayusculas helper that does the same uppercasing. The statement code and the package comparer each define an identical local mismoNombre. These are four copies of one rule, and that is the cause: if one copy changes, the others don't.

I'm adding a shared header and source in shell, with mismoNombre and enMayusculas in namespace trivanta. The per-file copies get deleted and each caller includes the header. The converter's loop becomes a single enMayusculas call on the string_view slice. I'm not inlining a different variant or using locale-aware case. The existing behaviour is ASCII-only through unsigned-char toupper, and it should stay byte-for-byte the same, including for non-letter and high bytes. Leftover <cctype> includes in the callers are probably now unused, but they do no harm. Tests should pin that a mixed-case `:NomBre` comes out as "NOMBRE" in nombres, with the text still '?', and that stored-procedure parameter lookup ignores case.